Every printer creates a wake pipe, and so holds a pair of file descriptors, for each of its transports (TCP listener, PTY, UDP responder), even when it never serves that transport. With many simulated printers this wastes descriptors. Descriptors should be taken only when a transport is actually started.

Right now WakePipe's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, so every TcpListener, PtyTransport and UdpResponder member holds two descriptors from construction on. Their Start methods only check wake_.Valid(). A printer that never starts a transport still pays for its pipe, and many printers can reach the descriptor limit. I'm making the constructor default, so fds_ stays at -1. A new Open() creates the pipe on first use and is idempotent: it returns true at once if fds_[0] is already set, which covers a transport that is stopped and then started again. It returns false if pipe2 fails. Each Start calls Open() instead of Valid(), so the failure path stays the same.

The destructor and Wake/Clear probably already handle -1 descriptors, but that needs a check. I'm also splitting out the UDP socket setup into OpenUdpSocket and adding AnswerFor. Tests should show that a constructed transport holds no pipe, that Start opens it, and that a second Start after Stop reuses the same pipe.